Two gaps in printing need fixing. Long reports such as the unified rate schedule and the state death tax table run onto a second page, and that page shows rows with no table headings, so readers cannot tell what the columns mean. Also, Print to File proposes a file in the working or home folder, when it should propose a PDF beside the case file and named after it. For an untitled case it should propose one in the user data folder, named after the client.

Today a PrintJob carries the range, option37 and continuesReport, and a PrintBox has no way to say which rows head its tables. So when a job prints, the page it runs onto starts mid-table with no headings. I'll give PrintBox a fixed array of up to three heading names, with null for unused places, so the existing aggregate initialisers of kBoxes stay valid. Only the rates and state table boxes get names. printJobs copies the non-null names into a vector on PrintJob. Keeping names rather than row numbers matters: a case may not define a name, or the name may point at another sheet. Resolving them at print time lets such a heading simply be skipped, so the report prints as before. The heading rows should then be cleared afterwards so the next job does not inherit them.

For Print to File I'll add printFileFor. A titled case swaps its extension for .pdf. An untitled one uses the trimmed client name, with '/' and control characters turned into '_', falling back to "Untitled" for an empty name, "." or "..". Tests should check that the second rates page shows its title and headings before the first row, and that no other table's headings leak in. They should also check the proposed paths for both kinds of case.